The application that the frame tests drive is larger and more spread out than it needs to be. It is split into a declaration and a separate definition. Its recorded events, counters, step count and scripted hooks sit as loose public members beside a reset routine. It also carries modifier-key capture that the tests no longer use. I want one compact, self-contained description of that application, with all per-test state gathered in a single place so a shared fixture can wipe it in one go. Every handler should still record what it receives, including whether the key or button is down at that moment.

Today MainClass only declares its handlers. The bodies, the constructor, the destructor and the TITLE definition live elsewhere, and so do theApp() and a reset() that clears what was received and drops the scripts. The per-test state is a row of separate members: received, updates, renders, renderSteps, step, readModifiers and three std::function hooks. Each test fixture has to call reset() and know which of these matter. The Received record also carries alt, ctrl and shift, which are filled in only when readModifiers is set. readModifiers exists so that glutGetModifiers is asked only inside a real input event.

My plan is to move everything per-test into one aggregate, held as the member `s`. It holds the received events, the render steps, the frame step and the update, render and running hooks, all with default initialisers. Resetting then means assigning a fresh value, and that probably moves into a common WindowTest fixture rather than living on the application. Both the Loop and Drawing fixtures now build on WindowTest. I am dropping the updates and renders counters: renderSteps already has one entry per render, so its size gives the count. Nothing I know of needs an update count. The modifier fields and readModifiers go as well, because no remaining test reads them, and keeping them would mean keeping the guard against calling GLUT outside an event.

With that little left, the handlers fit inline in the header. update() and isRunning() return false when their hook is empty, which keeps the documented defaults: the application idles, and run() returns at once. render() appends the current step, clears the screen to black and then calls the render hook if one is set. TITLE becomes a constexpr member initialised in the class, and theApp() becomes an inline cast of AbstractMainClass::getInstance(). The separate source file for MainClass probably shrinks to nothing, so the build list needs a look. The includes change too: the header now needs Display.h, KeyboardManager.h and MouseManager.h instead of Core.h, since the inline bodies use all three managers.

The one behaviour I am reshaping is the held flag. Before, each caller passed keyHeld in. Now record() works it out itself: key events ask the keyboard manager for the key code, and pointer events ask the mouse manager for the button. For a resize, the code is 0, so the flag ends up being mouse button 0's state. That value means nothing, and tests should not read it on RESIZE records. The window size and the step are still captured inside the handler, which is what the resize tests rely on.

Other files have to change with this: every test that used updateScript, renderScript, runningScript, app.received or app.renders now reaches through `s` or uses renderSteps.size(). The Drawing and Loop fixtures lose their own reset and focus code in favour of WindowTest.

The tests should pin down a few things. Empty hooks leave the loop idle and make run() return immediately. Each render records the step it happened on. Held reflects the manager's state inside the handler, for both keys and buttons. The window size in a record is the one current when that handler ran.